Steep filter slopes are slower to process than they should be. A direct-form biquad cascade runs each section over the whole block before the next section starts. Every section's output depends on its own previous output, so each sample must wait for that recursion, and the processor does little work in parallel. For high-order cuts this serial dependency limits throughput. The goal is a faster direct-form cascade whose output is bit-identical to running the sections in turn, for every block size, including very short blocks. State must carry across blocks exactly as it does now.

Right now `filter` walks the segments. For each one it loops over the sections and calls `runSection(set[s], state_[s], w + pos, len)`, so section 0 filters the whole segment in place, then section 1 does the same, and so on. Inside `runSection` each output y depends on the previous y1 and y2. The multiply-add chain for one sample has to finish before the next sample can start. With several sections that chain is simply repeated several times in a row, and nothing overlaps.

The sections themselves are independent recursions. Only the data flows from one to the next. So I can stagger them: at step n, section s handles sample n − s. Within one step the sections touch different samples. Sample n − s has already passed through section s − 1 in the previous step, so the data dependence still holds. Their recursions have no links to each other inside the step, so the CPU can interleave them. Each section still does exactly the same operations in the same order on the same inputs, so the results are bit-identical and not merely close.

I'll make the section count a template parameter, `cascadeWavefront<S>`. That lets the coefficients and the x1/x2/y1/y2 state live in fixed-size local arrays that the compiler can keep in registers. Going beyond four sections would probably spill registers. So `runCascade` splits the cascade into groups of up to four and runs each group as its own wavefront over the whole segment. The groups run one after the other, which is still exact. A leftover single section just uses `runSection`. A runtime-sized loop would be simpler, but it would likely keep state in memory and lose most of the gain. I'm limiting this to `Topology::DirectForm` with more than one section. The state-variable path has a different per-section structure, and a single section has nothing to overlap, so both keep the existing loop.

The indexing is where mistakes can happen. There are count + S − 1 steps in total. During ramp-up only sections 0 through n are active. During ramp-down only sections from n − count + 1 up to S − 1 are active. When count < S − 1, the ramp-up and ramp-down overlap. That happens with a block of 2 and four sections, or with even shorter segments. So the first loop has to clamp at both ends (first = max(0, n − count + 1), last = min(n, S − 1)) and keep running while n < S − 1 or n ≥ count. The full-wavefront loop and the ramp-down loop then do nothing, because the first loop runs through every step. State is loaded from `state_` at entry and written back at exit, so it carries across segments and blocks.

I need to declare `runCascade` in the header next to `runSection`. It isn't const, because it passes `state_` on to be updated. `state_` has to be usable as `double (*)[4]`.

The test should compare the filter's output with a plain reference. That reference runs each section's coefficients over the full signal in turn, starting from zero state, and the comparison uses exact equality, not a tolerance. It should cover slopes that give different section counts, so that groups of 2, 3 and 4 plus remainders all get exercised. It should also use block sizes of 256, 100 and 3, so the partial-wavefront clamping and the state carried across blocks are tested. Setting the first input sample to zero avoids a start preset, so every state starts at zero like the reference.